The caret-marker helper, where a "|" in test text marks a buffer position and is then removed, is copied word for word into more than one editor test file. Test setup should share one definition so that the marker convention cannot drift between suites and new tests can reuse it.

This test file keeps its own TakeMarker in its anonymous namespace. It finds the first "|" in the text, removes it, and turns the index into a TQNBufferCoord by counting the newlines before it for the line and measuring from the last newline for the column, both 1-based. The Unreal styling test has a byte-for-byte copy. Two copies of a convention like this tend to diverge, and a third test would likely copy it again. So I'm moving it to a shared test-support header, QNTestMarkers.h, and including it from both test files through a relative path. I prefer that over a test base class because the highlighter test and the fixture-based Unreal test don't share a fixture.

The function's behaviour has to stay exactly the same, including what it does with text that has no marker, since both suites' expectations depend on it. Because it moves out of the anonymous namespace, the header probably needs to mark it inline so that several test sources can link together. The test build setup also needs a look to make sure the support directory resolves. The existing tests cover the change with no new ones needed: if they still pass, the shared helper is doing the same job.